When the OpenGL context cannot be set up, the context constructor should stop and record a readable reason instead of carrying on. That covers a display with no usable pixel format, a driver that refuses the requested core profile, and a context that cannot be made current. To judge whether the pixel format on the bootstrap window meets our requirements, that code needs the same test that the pixel-format chooser applies today. Right now that test is written inline inside the chooser's loop and nothing else can call it. Both places should use one shared definition so they cannot drift apart.

Today `choose_pixel_format` walks the formats from 1 to `count`. For each one it checks that the format is double-buffered, supports OpenGL and draws to a window. It also rejects generic formats unless they are generic-accelerated. It requires at least 8 stencil bits, depth of exactly 24 or 32, at least 8 bits for each of red, green, blue and alpha, and RGBA pixel type. It returns the first index that passes, and if none passes it warns and falls back. The test lives in a local `accepted` expression, so the new `check_pixel_format` step in the context constructor has no way to ask the same question about the format already set on its device context.

I'll move the expression into a free function, `acceptable_pixel_format`, that takes a descriptor by const reference. I'll declare it in the header next to `choose_pixel_format`, with a comment that states the same criteria. The loop then just calls it. I prefer this to copying the condition into the context code, because two copies would quietly diverge the next time someone relaxes the depth rule or similar. I also prefer it to having the context call `choose_pixel_format` and compare indices. That would re-scan the formats up to the first acceptable one and would mean something different from "is the format we have acceptable". The conditions carry over as they are: the depth check stays exact, and the stencil and colour checks stay as lower bounds.

Behaviour of the chooser stays the same, since the function only names the existing predicate. Tests should feed descriptors that sit on each boundary to the function. Examples are depth 16 against 24 against 32, a generic format with and without the accelerated flag, 7 against 8 stencil bits, and a missing required flag. They should also confirm that the chooser still returns the first accepted index.